Text drawn on the canvas is antialiased and blended straight into the page, so its letters have soft, partly tinted edge pixels. When the same string is drawn again at the same place, which happens whenever a window repaints a label, those edge pixels darken with every pass and the page drifts away from what it looked like after the first draw. Unrotated text should come out crisp, with every pixel either untouched or exactly the text colour, so that redrawing a text over itself leaves the page exactly as it was. Opaque backgrounds and rotated text must keep working.

Right now `PaintText` opens a `QPainter` on `canvas->image`, translates to the text's point, rotates if the font has an escapement, fills the cell with the background when one is given, and calls `drawText` with the font's antialiasing on (`BaseFont` asks for `PreferAntialias`). Qt alpha-blends the glyph edges into whatever is already on the page. A second identical draw blends onto pixels that are already partly inked, so their value moves again. There is no fixed point short of solid colour, so any caller that redraws a label changes pixels it should not. That breaks the canvas's own notion of a text being tracked in its cell, and it breaks any test that counts inked pixels.

Turning antialiasing off in the font is the obvious lever, but aliased glyph rendering in Qt tends to look rough. I would rather keep the smooth outline and threshold it myself. I render the string into a `QImage` of `Format_Alpha8`, use it as a coverage mask, and write the text colour into every canvas pixel whose coverage is at least 128. Everything else stays untouched. The result is binary, so drawing it again writes the same colour to the same pixels and is idempotent. I write the three colour bytes directly into the scanline, low byte of `colour` first. That assumes the canvas image is a packed three-byte RGB format, which I still need to confirm. The background fill goes through `Raster`/`RasterFill` instead of a painter.

Rotated text I leave on the existing painter path. Thresholding a rotated mask and mapping it back is more work than it is worth right now, and escapement is rare. For unrotated text I also switch the hinting preference from full to vertical hinting. Full hinting probably snaps horizontal glyph positions in ways that make the thresholded result and `horizontalAdvance` disagree. Vertical-only hinting keeps baselines and stems crisp without distorting the advances. This setting is shared by every font built through `BaseFont`, so the rotated path changes too.

For the edge cases: glyphs can overhang their advance or their cell, for example italics and descenders, so the mask gets a margin equal to the line height on every side. The copy loop clips the mask rectangle against the canvas bounds, which covers text placed near or past any edge, including negative coordinates. An empty string, or one with zero width or height, returns after the background fill and before any mask is allocated. Because the background is filled before the size check, an opaque empty cell still behaves as before. The escapement path still fills before drawing.

The test should pin the idempotence down. It draws a string of thin letters once, counts the pixels that differ from the page grey, and then draws the same string at the same place three more times. The count of non-grey pixels must not change. The count of non-black pixels must equal the canvas area minus that count, which proves every inked pixel is exactly the text colour. The existing opaque-background check should keep passing unchanged.